Every print call parses its format in full before formatting the message text, even when the text could be formatted straight from the arguments and no XML parameter values are needed. The parse should happen only when it is needed, without changing the text or parameter output.

Today make_text copies the argument list, runs fmt_parse into call->fmt, sets call->parsed and renders from that parse. param_values relies on call_text having already done the parse. I want make_text to try call->text.render_direct first and fall back to the parse only when that fails. The parse must still be available later for param_values. So I am moving it into a once-only parse_call that param_values can trigger itself. A false parsed cannot tell "not tried" from "tried and rejected", and reusing it would rerun a failing fmt_parse. That is why I add a separate parse_tried flag.

parse_call reads call->ctx.header.format, so param_values still calls call_text first; that now only builds the header. It parses only when there is a format and the call is not saved. Probably saved arguments can no longer be walked, but I need to check that. release_call must clear parse_tried next to parsed, and fmt_release stays tied to parsed. Tests should pin down three things. The text must be identical on both paths, including a rejected format that still shows the format itself. The parameter values must be correct when the direct render succeeded. A released and reused call must parse again.